Today every step of a message's run writes its own error line to the log the moment something goes wrong, and then returns only false. Whoever called the step, whether the plug-in or kelvorin-check, cannot tell which step failed or why. All it has is a line already written to a log it may not want. I want each failing step to hand its reason back to the caller as part of the run. The plug-in then logs the failure itself, and the check tool can report it in its own way.

Right now the run steps log their failures as they happen. Load writes the not-a-file or load error with the path. TakeRecipient writes the "can't extract recipient" line. PrepareQuery logs out of memory. QueryRows relies on the ODBC helpers and the result fetch, which log deep down through CheckOdbc and Log(). Settings reading also logs its configuration error directly. The caller only sees false. Because of this, the settings test has to point the log at a temporary file just to run ReadSettings, and kelvorin-check cannot find out what went wrong without reading the log back.

I'll give the Run a record of the first step that failed and why, kept in the run itself. Each step then returns false with that record filled in, instead of logging. Only the plug-in, after the first failure, logs it. I'm threading a failure pointer through the lower layers rather than returning an error code from each step, because the fetch and ODBC checks are nested several calls deep and need somewhere to write an OS or driver cause. That means ReadSettings, OpenQuery, ExecuteAgain, FetchResults, DescribeColumn and CheckOdbc all take the failure. Reading settings becomes a step of its own on the run, so every step reports the same way. The success line "SQL OK (n)" still logs inside QueryRows.

There are edge cases. A message path that names a folder must still set message_not_a_file, which I now derive from the recorded failure kind. The query file's load error must not be reported as not-a-file for the message. Tests should check that ReadSettings works with no log set, and that each failing step leaves the expected failure kind and path in the run.